The test fake for dialogs can only answer yes/no questions. The editor window now asks before closing with unsaved changes, and that prompt offers Yes, No or Cancel. Tests need to script each of the three answers and check that the question was shown.

The fake implements message, notify, ask, input and showModal. Every call is recorded in `shown`, and the answers come from queues: `answers` for ask, where an empty queue means No, and `inputs` for input, where an empty queue cancels. The Dialogs interface probably gains a three-way question returning an `Answer`, so the fake has to override it, or it won't compile and tests can't drive the new close prompt in the editor form.

I'll add `askYesNoCancel` with a separate `threeWayAnswers` queue rather than reusing `answers`. A bool can't say Cancel, and sharing one queue would mix up scripts for the two kinds of question. When the queue is empty the answer is Cancel, which matches how input cancels. It's also the harmless default, since an unscripted test won't lose data or save by accident. The call records a Question entry in `shown`, like ask does. A test should check that each scripted answer comes back in order, that an empty queue gives Cancel, and that the prompt is recorded.